The NTFS scan benchmark reports timings from a single pass of each measurement. When the machine is busy, those figures come out noisy and hard to compare between builds. This matters because the scan path is being tuned. The benchmark should report figures that hold steady despite background load.

Right now BM_NtfsScan warms the page cache with one Pread, then assigns pread, fat_raw and all from a single Pread and two ScanWith calls. Any stall from other work on the machine goes straight into the printed wall and cpu numbers. The scan code is being reworked to read the driver cache's block in place and to dispatch sectors on their first four bytes. To judge that work I need numbers that only go down when the code gets faster, not when the box is quiet.

I'll repeat the three measurements three times and keep the minimum wall and minimum cpu for each. The minimum is the right statistic because noise only ever adds time. A small lambda does the merge. It treats a zero as unset, since the Figures start zeroed, and it takes peak_kb from the latest run because that is not a time to minimise. Wall and cpu are kept separately, so the best wall and the best cpu may come from different runs. Averaging would still carry the noise. A test should check that the reported figures are no worse than any single run.